The simulated instrument's pipe parameter block stops right after the jitter field, so clients cannot read the probe type or the 20-point hydraulic profile curve used in manual profile mode. The pipe blocks for A and B should carry these fields with sensible defaults, and the layout checks should still prove that no block overlaps another.

Today each pipe block is 62 registers, and its field offsets are byte offsets. The last field, `kJitter` at 122, ends at 124, exactly `2 * kRegisters`. The layout test only checks that jitter fits inside the block. Adding the profile curve means growing the block. With 20 abscissas followed by 20 coefficients, each a u16 at a stride of two, the coefficients end at 204, so the block becomes 102 registers. The probe type goes into the unused slot at 96.

Once the block is larger, checking jitter against the block end proves little. Instead I want jitter to end at or before the profile abscissas, and the coefficient table to end exactly at `2 * kRegisters`, so any later resize or offset drift fails loudly. Growing the block also raises an overlap risk. Pipe A at 0x1200 plus the register count must stay at or below pipe B, and pipe B must end at or before `ModuleBlock::kFirstAddress`, probably the 0x1600 slot area. I still need to check that value. The defaults in `fillPipe` also need to populate the probe type and a plausible descending curve.